Every job writes its intermediate files straight into the shared temp folder. Two jobs, or two copies of the program, can then overwrite each other's files. A full temp disk only shows up later as a confusing encoder failure. When an encoder run fails, the user gets little beyond an exit status. I want each job kept apart from the others, a clear message when the temp folder is full or cannot be written, and the encoder's own reason shown when a run fails.

Today PrepareTempFolder takes the Temp Dir text and the app directory. It builds its fallback itself as appDir plus "temp" plus the separator, and all intermediates then go into that one folder. Because nothing separates jobs, file names can collide between jobs. I'll make the fallback a full folder chosen by the caller, called fallbackFolder, so the job plan can carry it as fallbackTempFolder. Its tests will then pass app.path() + "temp/" directly. On top of that comes a per-job folder made with mkdtemp as "vuvide-XXXXXX". A fixed name or a counter won't do, because a second copy of the program would pick the same one, while mkdtemp picks a fresh name and creates the folder in one step. Before that, statvfs checks the free space, and under kMinimumFreeBytes (1 MiB) the job is refused with a message giving the KiB free. A statvfs failure is ignored, so mkdtemp is still tried and reports errno through strerror when it fails.

For failure reasons I'll add LastReasonLine. It scans the output backwards over lines ending at "\n" or "\r", because progress lines are overwritten with "\r". It strips spaces, tabs and NULs and skips any line containing "Pos:", which are the progress lines. Tests should pin down CR-only output, a trailing blank line, a final "Pos:" line and empty input.